When a caption file is read from disk, escaped text in it comes out wrong. A WebVTT cue containing "&amp;lt;test&amp;gt;" loses the words entirely and prints "so today we . ". It should print "&lt;test&gt;", exactly as the file means it, so no caption words vanish.

Today readCaptionFile detects the format, runs captionCues and withoutRollUp, and puts the result of markedLines into track.lines. The cue readers for WebVTT and SRT already decode entities once. So "&amp;lt;test&amp;gt;" becomes "&lt;test&gt;". Something downstream probably resolves entities on the lines again, turning that into "<test>", which is then stripped as a tag. That double resolution is right for Track XML, where the platform escapes caption text twice, as in the timed-text answers. It is wrong for text that is already plain.

I don't want to re-escape the reader output to cancel the later decode, because that would be fragile. Instead, TrackText gets a marker saying whether its lines are already resolved. A shared captionTrack, which replaces captionDataLines, sets that marker for every format except TrackXml. readCaptionFile keeps its Unknown check and then calls captionTrack with roll-up removal. The code that consumes the lines still needs a look so it skips the second decode when the marker is set, and the callers of captionDataLines need to move over. The WebVTT test row should pin the literal "&lt;test&gt;" in the output, and the SRT row should stay as it is.